Starting a new project currently makes the main panel forget which module or group was selected last, so it no longer names it above the group's modules. A new project should keep that last module and the group contents for the main panel. Only the name queued for reselection after opening should be dropped.

Right now CVelmontDoc::OnNewDocument sets m_modified to false and calls ResetProject. It then clears both m_moduleToSelect and m_lastModule before it resets the project description on the frame. Clearing m_lastModule is what blanks the main panel's heading for the new project. m_moduleToSelect is a different thing: it holds the name to reselect after opening a file. That one really is stale for a new project and should still go. So the fix is to stop clearing m_lastModule only. A comment there should say why it survives, and the header comment on OnNewDocument should say the same, so nobody "fixes" it back. I still need to check whether ResetProject itself touches m_lastModule or m_groupContents.

The test should set m_lastModule, m_groupContents and m_moduleToSelect, then call OnFileNew. It should check that the first two are unchanged and that m_moduleToSelect is empty. It should also check that the editor pane holds a CVelmontView whose document is this doc, so the panel that shows the name is really in place.